In the friendly-matches admin panel, every match list or team list that arrives from the server rebuilds the views from scratch. The match list jumps back to the top. An open map or team drop-down closes in the organiser's hands, and the chosen entry is kept only by re-looking it up. The panel is refreshed on server pushes, so this happens while someone is scrolling or picking. The list should keep its place and its selected match, and the combos should stay open and keep their choice as long as that choice is still offered.

Today onMatchList calls list->removeAllItems(), adds one row per sk::FriendlyMatchEntry, and then, if the remembered match id is still present, calls setSelectedItem on its new index. The map combo does the same kind of thing. It saves getSelectedItemId(), clears, re-adds "Au hasard" and the maps, and falls back to "0" if the saved id is gone. onTeamList does this for teamACombo and teamBCombo and calls deselectItem when the kept team vanished. A wholesale clear-and-add resets scroll position and collapses any open drop-down, which is the jank the organiser sees on each refresh.

The widgets now provide in-place refills. ListView::refillItems takes rows, each with cells and a key, plus the index to select. ComboBox::refillItems takes Choice entries. I'll build the rows and choices up front and hand them over in one call. The keys are the entity ids as strings: std::to_string(entry.id) for matches, map and team ids for the combos. That way the widget can match old and new entries by identity rather than position. Other panels (teams, tournaments, live sessions, the wait screen) are moving to the same calls, so this one should match them. Patching the old sequence with more save-and-restore around removeAllItems can't keep a combo open, so I'm not doing that.

Since I now build sf::String cells myself, each UTF-8 std::string goes through ui::fromUtf8, including the status label and winner name. Map and team labels get the same treatment. matchIds still grows in step with rows, so reselect is still found by remembered id, and it is passed as -1 when nothing should be selected.

For the map combo, I'm assuming refillItems keeps the current choice when its id is still among the new choices and otherwise leaves no selection. So after the refill, if getSelectedItemIndex() is below 0, I select "0" as before. For the team combos I rely on the same behaviour. A team that disappears, or goes inactive, leaves the combo empty, which matches the old deselectItem path. One subtle difference is that the old code deselected when the kept id was empty. With keyed refill, an unselected combo simply stays unselected, which should come to the same thing.

Tests should cover several cases. After a match-list refresh the previously selected match stays selected even if it moved to another index, and selection clears when it's gone. A map or team combo keeps its id across a refresh. A removed map falls back to "Au hasard". A removed team leaves the combo with no choice. Non-ASCII names should display correctly after fromUtf8.